The YUY2 byte-shuffle helpers are copied out by hand into the AVX2, AVX-512BW and SSE4.1 row traits. They are CbHigh, CrHigh, ChromaPairs and SeparatePairs. Each copy carries the same 16-byte control tables. A fix to one copy can quietly miss the others, and every new byte-shuffling target needs yet another copy. I want a single definition of these shuffles that every byte-shuffle-capable backend uses, with behaviour left unchanged.

Today Avx2 defines CbHigh, CrHigh, ChromaPairs and SeparatePairs inline. Each one calls its own Shuffle8 with a Lanes16 control. Avx512 has the same four bodies word for word. Sse41 spells them out again with _mm_shuffle_epi8 directly. The tables are per-128-bit-lane, and Shuffle8 and Lanes16 already hide the register width. So the bodies are identical apart from the type they hang on, and that duplication is the whole problem. I could use a free function template or a macro. A CRTP base, ByteShuffles<Derived>, fits how these traits are already consumed as static members of a struct. It can call Derived::Shuffle8 and Derived::Lanes16 and hand back Derived::Reg. That lets each struct inherit the helpers and drop its copies.

The catch is Sse41. It already derives from Sse2, which probably has its own word-shuffle CbHigh, CrHigh and SeparatePairs. With two bases, name lookup becomes ambiguous. Sse41 needs using-declarations to pick the ByteShuffles versions, and that keeps the old behaviour where the byte shuffle wins. Nothing names ChromaPairs on that path yet. If Sse2 also turns out to define ChromaPairs, it needs the same using-declaration, so I should check. Because the base refers to Derived's members, those must resolve at instantiation, which they do since the helpers are only called after the struct is complete. A test should check that YUY2 conversion output stays bit-identical on SSE4.1, AVX2 and AVX-512 against the scalar reference, across widths that exercise tail handling.